The relay now limits rooms only by a global count. Any one peer can take every room, and it can open a host connection for any room name. A room whose host keeps answering pings stays open forever, even if no phone ever uses it. A phone or computer that stops reading makes the hub buffer every message for it without limit.

The relay should work like this:
- Cap how many rooms one address holds.
- Make a host show it belongs to its room.
- Close rooms nobody uses.
- Drop messages to readers that fall behind, and close readers that stay behind.
- Log refusals.
- Give plain HTTP answers to requests that are not WebSocket upgrades.

All of this should sit in the router's new route table.

Today the Relay takes two numbers, maxRooms and phonesPerRoom. Its static wants() checks whether the path is /relay/host or /relay/phone and whether the room is 64 hex digits, in either case. The router uses wants() in wantsWebSocket, then calls takeWebSocket, which hands the raw socket to accept(). In hostJoined, a new room is refused only when Rooms.size() reaches MaxRooms. Every send goes straight to sendTextMessage whatever the socket's bytesToWrite. keepAlive aborts only sockets that stay silent longer than SilenceMilliseconds. So a single client can claim every room, a room lives as long as its host pings, and a reader that stops reading makes the hub's memory grow.

The router is moving to a RouteTable. Each part registers its routes with addRoutes, and a handler gets a Call and a Reply. The relay joins that model: it registers GET routes for the two paths with Access::Anyone, and one upgrade() handler does what wants() and accept() did. This is better than keeping a separate WebSocket side-channel in the router. Because each request gets a real answer, a bad room can return 404. A request with no websocket Upgrade header, or no takeSocket, can return 426 with an Upgrade header instead of falling through. A host that cannot show it owns the room gets 403, checked against contract::RelayKeyHeader. The room is lowercased before validation, so the new pattern can demand lowercase hex while still accepting what clients sent before. Only after these checks do I take the socket, and if takeSocket yields nothing I just return.

The limits move into a RelayLimits struct taken from hub.options.relay, so the per-address cap, idle time, output bound and stuck time are all set in one place. Each Room records the host's peer address and a `used` timestamp. For the per-address cap I count the rooms whose address matches. I apply it only to new room names, the same way as the global cap, so a host that reconnects to its own room is never refused. A refusal writes a relay_refused log line with the peer and the reason.

For slow readers, every send goes through one send() helper. If bytesToWrite is within Limits.outputBytes, it clears OverProperty and sends. Otherwise it drops the message, counts it in Dropped, and stamps OverProperty when the socket first went over. A socket that stays over for longer than stuckSeconds is logged as relay_closed and aborted. That check runs on the next send, but a socket nobody sends to would never hit it. So keepAlive also aborts sockets whose stamp is old and whose output is still over the bound. The extra bytesToWrite check there keeps a socket that has drained but not been sent to since from being closed for a stale stamp.

Idle rooms are swept in keepAlive. A room is closed if it has no phones, has a host, and has not been used for roomIdleSeconds. Phones joining and leaving refresh `used`, and so does the host's join. Before closing, I take the host out of the room and disconnect its signals, so that hostLeft does not look up a room that is already erased. I still connect disconnected to forget(), so the socket list is cleaned up. Then I close with GoingAway and erase while iterating.

Tests should pin down these cases:
- 404 for a malformed room.
- 426 for a plain GET.
- 403 for a host without the right key.
- Refusal of one address's extra room while a reconnect to its existing room still works.
- An idle, phoneless room closed after the idle time, while a room with a phone stays.
- Messages dropped to a reader that is not reading, then that reader closed after stuckSeconds.